The slow-runs test for DVD scanning only checks that the final title list is correct: both titles, their chapter counts and audio streams. It cannot tell whether scanning got there by starting the expected number of audio probe runs. If the scanner stops cutting short runs that pass the finished-latency, or starts launching extra probes, the test still passes. I want the test to also check how many audio probe runs each scenario starts, so that the scanner's restart behaviour under a slow engine stays pinned down and wasted or missing runs show up as a failure.

Right now slowRunsLoseNothing wraps the fake engine in a shell script. Identify calls go through the slow fake engine with titleDelay, "-aid" calls go through it with audioDelay, and everything else runs plain mplayer. The test then compares the titles' ignored flag, chapters and audio summary. Nothing records how many "-aid" invocations happen. So the only guarantee is that nothing is lost, not that the work was done the expected way.

I'll have the script's "-aid" branch append a line to a per-row file before it execs the slow engine. The file lives under TestMedia::folder() + "/engines/slow-runs-" plus the data tag, and at the end the test counts the lines. Counting inside the script is better than trying to observe processes from the test, because the script sees every launch, including ones the scanner later kills. The file must be removed at the start of each row. Otherwise leftovers from an earlier run would inflate the count. Naming it after QTest::currentDataTag() keeps the two rows apart. The path goes into the script through a fourth arg, quoted like the engine path.

The expected counts become a new data column. By my reasoning there is one run per audio stream of the two titles, which is three, plus one more for each run cut short. In the "title run past the latency" row only the identify call runs past the latency, so I expect 3. In the "audio runs past the latency" row with a 1000 ms latency, every 1.5 s audio run should be cut short and restarted once, which doubles it to 6. I'll also check that the file opens, so a missing file fails clearly instead of reading as zero runs.